The batch command still hides a connection's type handlers and prepared specifiers by temporarily zeroing their counts, only so that libpqtypes does not copy them into each status-only result. With type data now shared, that workaround should go. Sharing calls made out of turn should fail cleanly.

Today HiddenTypeHandlers takes the connection's PqtTypeData and saves typhcnt and typspeccnt. It sets both to zero for its lifetime and writes the saved values back in its destructor. Its only purpose is to stop libpqtypes copying handlers into every result the batch command makes. With prepareTypeSharing and shareTypeData in place, results made after sharing use the connection's type data rather than a private copy, so that cost is probably gone. Zeroing the counts on data that results may now reference looks fragile. I would rather drop the class than keep two ways of avoiding the same copies.

The batch command's uses of the guard still need a look and must go with it. I am also updating the header comment: the sharing functions return false when called out of turn, not only when out of memory. Tests should check that batch results still report their status, and that calling shareTypeData or prepareTypeSharing in the wrong order returns false.